Large texts that hold Latin-1 characters (accented letters and the like, but nothing above U+00FF) are converted between Python and our UTF-8 on a single thread in both directions. A large non-ASCII str argument is encoded serially. A large output document that is not pure ASCII is first copied in parallel, then that work is thrown away and the whole document is decoded again on one thread. Such documents are common, so these conversions become a visible serial cost on multi-core machines. Large Latin-1 texts should be converted on the worker pool, as ASCII output already is, with identical results.

Today, `Utf8Arg::read_latin1` turns a one-byte-kind str into UTF-8 in 64 KiB pieces on the calling thread. It guesses the room as n + n/1024 + 64 and grows the buffer when a piece needs more. On the way out, `document_to_py_str` takes any document of at least 1 MiB, given more than one pool thread, allocates an ASCII str (maxchar 127) and has each pool part memcpy its slice while ORing the words to detect high bits. If any part saw a byte of 0x80 or more, the new str is dropped and `to_py_str` decodes the whole thing on one thread. A document with a single "é" therefore pays for a full parallel copy and then a full serial decode.

On input, Latin-1 is one byte per character, so the str can be cut anywhere. I plan two passes on the pool. The first sums each part's UTF-8 size with `latin1_utf8_size`. A prefix sum then gives every part its offset, I allocate a buffer of exactly the total, and the second pass writes each part at its place with `latin1_to_utf8`. This removes the guess-and-grow logic on the large path. I release the interpreter's lock around both passes. The str is immutable, and the caller's reference keeps it alive, so reading its data without the lock is fine. Parts are thread_count × 4, with the remainder spread one character each over the first parts. `allocate_latin1_utf8` still runs with the lock held, so its failure path stays as it is. I move the 1 MiB threshold to file scope so both directions share it.

On output, a cut may not fall inside a multi-byte sequence. I start from even cuts and move each one forward past continuation bytes. Each cut is also clamped to be no smaller than the previous one, so parts never overlap or go backwards, even when a run of continuation bytes pushes a cut past the next nominal one. Each part then begins at a lead byte and holds whole characters. `utf8_latin1_length` returns the character count, or nothing if the part holds a character above U+00FF, and probably also nothing for malformed bytes. If any part returns nothing, I fall back to `to_py_str` before allocating anything. That leaves errors and wide characters to the interpreter's decoder and wastes no copy.

If the total character count equals the byte count, the document is pure ASCII. I then create a maxchar-127 str and memcpy. Otherwise I create a maxchar-255 str and each part writes its Latin-1 bytes with `utf8_to_latin1` at its prefix-sum offset. Choosing the kind exactly matters, because CPython expects an all-ASCII str to be the ASCII kind. The existing catch still decrefs the str if the pool throws.

I considered keeping the serial Latin-1 path and only dropping the wasted output copy. Measuring first and then writing is what lets the parts land in one exact-size buffer without a serial stitch. It also keeps first-touch of the result's pages spread across threads, which was the reason for filling the ASCII str in parallel in the first place.

Tests should round-trip str arguments and outputs above the threshold that are all ASCII, mixed Latin-1, and dense Latin-1. The dense case, such as a text made almost entirely of "é", makes nominal cuts land on continuation bytes and can make neighbouring cuts collapse together. A large document holding one character above U+00FF must still come back equal, through the decoder. Other cases to cover are sizes just below and at 1 MiB, and a pool with a single thread, where the serial paths must still be taken.